When a line is run the way EXEC runs it, callers only get the rewritten text back. To know whether the line failed, or to show only the part after "=", they have to find the first "=" themselves and compare what follows against the three message texts. Two of those texts, "Yazım hatası..." and "Yazım Hatası...", differ only in the case of one letter, so comparing text is fragile. The engine's own record of the last failure is also just a string. Callers should be told directly which message a line ended in and where its result begins.

Today Engine keeps ErrorText as a std::string. EvaluateGuarded, FinishNormalized and FlagSyntaxError each assign one of the three constants to it: kFailureError, kParenthesisError or kSyntaxError. LineExecution cuts the line at its first "=" and evaluates the rest. It then builds expression + "=" + either ErrorText or the result text, and returns only that string. The command-line Calculator looks for the first "=" in the returned text and compares the tail against all three constants to set failed_. It also erases up to that "=" when result_only_ is set. A harness that checks cancelled lines does similar slicing, using expression.size() + 1.

The real problem is that the information already exists inside LineExecution and is thrown away. The engine knows which failure it recorded and exactly where it put the "=". Callers then recover both from text. That works only because the expression is cut at its first "=", and only while the message strings are kept in sync by hand. The near-identical "Yazım" pair makes a mistaken comparison easy to write and hard to notice.

I'll make ErrorText a small enum, ErrorMessage, with None, Parenthesis, Syntax and Failure. A constexpr MessageText maps each value to its text, and None maps to an empty view. LineExecution will return a LineOutcome holding the written string, the error value, and the position of EXEC's "=". Shown() returns the tail after that position, and Failed() is error != None. One alternative is to keep the string return and add a separate "did it fail" query on Engine, but that still leaves callers slicing text to find the result. Another is to keep ErrorText a string and add a second field beside it, but then the two could disagree. An enum as the single stored value, with text derived on demand, avoids both problems. The three text constants stay, because tests and display still need them.

Edge cases: an empty line gives an empty expression, so equals is 0 and Shown() is "0". A line like "2+3=9=x" keeps only "2+3", and the stored position is the expression's length, not a search of the finished text. ErrorText starts as None but, as before, a good evaluation never resets it, so it still holds the last reported failure. The outcome's error is taken only when ErrorFlag is set, so a stale ErrorText cannot mark a good line. LineExecution still clears ErrorFlag before and after, and still throws RoundingOverflow before any outcome is built. A default-constructed LineOutcome is therefore what an overflowing caller holds.

Every assignment of ErrorText in the engine has to switch to the enum values. Tests that compared e.ErrorText to a constant now compare MessageText(e.ErrorText). Tests that compared LineExecution's result now compare .written. The Calculator should set failed_ from Failed() and use Shown() for result-only output, and its text scan goes away. The harness keeps using .written for what it shows. Its cancelled-line check probably wants to compare the outcome's error or Shown() rather than slice by expression length; that still needs a look.

A new test should run lines through LineExecution and pin the expression part, the error value and Shown() together. It should cover a normal result with a second "=", the empty line, an unbalanced parenthesis, a syntax error and a raised failure. The last two show that the Syntax and Failure outcomes are told apart by value even though their texts differ only in one letter's case.